Some of the test and header sources still don't match the project's formatter style. In the marks-arrow colour test, each case packs its description, arrow colour and chart colour onto one line. Bring them into formatter-conformant layout so that running the formatter leaves these files unchanged and later diffs show only real changes.

In the ColourRules test, each entry of the cases table puts the description string, the arrow TColor and the chart TColor on one line, with the six expected colours on the line after. The formatter lays out this braced initializer, once it has broken across lines, with one element per line. So the tool wants the name, the arrow colour and the chart colour each on its own line, with the expected array kept intact on its own line. This is purely a whitespace change. The four cases keep their strings, their colours and their order, so the loop over cases and its assertions behave exactly as before.

I'm applying the formatter's output rather than tweaking the layout by hand. That way it stays stable when the formatter is run again. The same pass also touches the palette and colour-helper header, the pen factory functions and the series tests. No new test is needed, since the existing assertions already cover the colour rules and nothing semantic changes. The only thing to check is that the suite still builds and passes unchanged.